The instrument simulator will open any path given as a scenario or in an edid-file line, including folders, FIFOs, devices such as /dev/zero, and huge files. It can then block or read without end. Only regular files of a sane size should be read. Anything else should fail with a clear reason, and a refused file should be told apart from a bad scenario line so the simulator can exit with a different code.

Today applyScenarioFile and the edid-file directive open paths directly, probably with an ifstream, and read whatever they point at. A FIFO blocks, /dev/zero never ends, and a sparse 1 GB file gets read in full. I want to check each file before reading it: it must be a regular file and under a size limit. The check has to follow symlinks, so a link to /dev/zero is refused as not regular. The errors should start with the quoted path and give the reason: "is a folder", "is not a regular file", "is larger than …", or the system error text for a missing file. An edid-file error keeps its "line N:" prefix, and the instrument's EDID must stay unchanged.

The caller also needs to know when a failure was a refused file rather than a syntax error. I'll add an optional bool *fileRefused out-parameter to both applyScenario and applyScenarioFile, defaulting to nullptr so existing callers keep working. main then returns 1 for a refused file and keeps 2 for a bad line. The tests should cover a folder, a FIFO, /dev/zero, a symlink to it, a sparse large file and a missing file through both entry points, and confirm that a bogus line leaves the flag false.